The test helper that starts a private Xvfb server always lets the server pick a free display number. Some tests need the server on a particular display, for example ":5", so that they can check behaviour tied to a known display name. Tests also need to wait for conditions other than "every process with this environment value has exited", but the polling-with-timeout logic exists only inside that one process check. Tests should be able to ask for a chosen display and to wait, with a timeout, for any condition.

Right now the VirtualDisplay constructor forks and execs Xvfb with a fixed argument list: -displayfd on the write end of a pipe, a 1280x720x24 screen, and -nolisten tcp. Nothing lets a caller name the display. I want an optional string argument that defaults to empty. When it is empty the server picks a number as it does today; when it is set, such as ":5", it goes in as the first argument after "Xvfb". Because of the default, existing callers do not need to change. I still pass -displayfd in both cases, since the parent waits for the server to write its number to that pipe to know it is ready. The constructor becomes explicit so a bare string cannot silently turn into a display.

A variable number of arguments does not fit execlp, so I build a vector of const char* ending in nullptr and call execvp. The vector holds pointers into wanted and fd, and both live until exec. Casting to char* const* is the usual way to hand that to execvp. If the wanted display is already taken, Xvfb probably fails and the child exits, so the existing failure path should handle it. That needs a check.

noProcessLeft contains a polling loop that checks every 50ms until a deadline. I move that loop into a template, eventually, that takes any callable, and noProcessLeft becomes a one-line use of it with the same timing. A test should start a display at a named number and confirm it comes up there, and should also confirm that the default still picks a free number.